Contents titles in MOBI books show raw HTML character references, for example "&amp;" or "&lt;" where the reader expects "&" or "<". The contents entries should show the heading text as plain characters, in the same way that titles from other formats are shown.

In MobiDocument::insertHeadingAnchors, each heading's title comes from the text between heading.start and heading.end. The code strips the tags with the tags pattern, trims the result, and appends it to m_headingTitles. Stripping tags does nothing to the entities, so a heading written as "Q&amp;A" ends up in the contents as "Q&amp;A". The titles are used as plain text, so the entities are never resolved later.

A shared helper, decodeCharacterReferences in formats/booklink.h, is being added so that every format decodes titles the same way. It decodes each reference once and leaves unknown ones as written. The FB2 plainTitle uses it as well, so I include that header and call the helper instead of writing a local fix. The order matters. Tags have to be removed before decoding, or "&lt;b&gt;" would turn into "<b>" and then be stripped as a tag. Trimming comes last, so a decoded non-breaking space at the edges is probably trimmed too. A test should check that an escaped "&lt;" becomes "<" exactly once, and that an unknown reference stays as written.